A signature or logo saved as a PNG with a transparent background does not come out right once it passes through the image handling. The thumbnail made from the file, the thumbnail shown in the message, and the copy sent to the server should all show the background as white and the drawing in its own colour, at the picture's own size. Today the strokes can probably disappear into a dark background. This matters because transparent signatures are common, and an unreadable one in a sent document is a real failure.

A transparent pixel in a freshly filled ARGB image is all zeros, so colour and alpha are both zero. Wherever the image is probably flattened to a format without alpha, such as a JPEG thumbnail or working copy, dropping the alpha leaves black. A black signature on that background becomes invisible. I still need to check every place the picture is re-encoded, not just one, because there are three outputs. CreaThumbnail writes a thumbnail. The file-pick path fills the RutaImagen field with the message's thumbnail. The document that ends up on the server goes through its own path. The fix is to composite onto white before any alpha-less write. Simply converting the image format is not enough, because that is exactly what produces black.

The test should pin down the visible outcome rather than a format. I'll draw a 400 by 200 image that is transparent except for a 100-pixel black square, save it as PNG, and check each of the three outputs. The size must stay 400 by 200; the 1100 by 950 limit I pass to CreaThumbnail should leave it unscaled. Points at the corners and at one spot outside the square must have lightness of at least 245, which leaves room for JPEG noise. The centre of the square must have lightness of at most 10. A small lambda that returns a description of the first mismatch gives readable failures through QVERIFY2.

For the sending path I'll set the chooser on DialogoArchivo to return the PNG, select the second send method, and press CmdBuscar. I'll then assert that no prompt was shown, so a rejected file cannot pass silently. I'll read the image named in RutaImagen, then take the last segment of enlaceDocumento and read that file from the server side. Edge cases worth keeping in mind are a semi-transparent edge, which should blend toward white, and an image that is already opaque, which must be left unchanged.